The curve raster tests do not yet compare the stamping path with the coverage path on a real curved, translucent stroke. We want a test that draws the same wavy polyline both ways at partial opacity. It should check that the two results cover the same pixels. It should also check that the stamped result is visibly darker where stamps overlap. This keeps the two renderers from drifting apart, and it writes images we can inspect by eye.

Existing tests cover stampCurve on small cases: how it accumulates, how it leaves the last point out, and how it keeps to the clip. drawCurveAA is probably tested on its own elsewhere. Nothing ties the two together on a long curve with varying slope. I expect their behaviour to differ in a specific way. Coverage rasterization draws a translucent stroke at even density. Direct stamping composites each stamp over the previous ones, so where they overlap (steep stretches, segment joints) the alpha adds up and the stroke gets darker. That difference is the behaviour to pin down, along with the fact that the two follow the same geometry.

I build a sine-like polyline of 31 points with a width of 3 and an opacity of 0.3. I record it into two canvases with the same `record` helper, then render one with stampCurve and one with drawCurveAA. I write both as PNGs so the outputs can be checked visually. Then I scan the red channel with a threshold of 40 and skip the last columns to stay clear of the end point that stamping leaves out. Three counts matter. Pixels lit in both must be more than 300, so something was actually drawn. Pixels lit in only one must be under a quarter of that, so the paths agree. Pixels where the stamped value exceeds the covered one by more than 10 must be over a quarter, so the overlap darkening shows up. The margins are loose on purpose, so antialiasing noise along the edges does not make the test flaky.